The block-taking loop in the dealer clamps each take's upper bound with a hand-written ternary that repeats the same sum twice. This makes a small, hot loop harder to read and check. It should state the clamp plainly, with no change in behaviour.

Each member walks its stretch by advancing `stretch.next` with a relaxed `fetch_add` of `kBlocksPerTake`, and breaks once the returned `first` reaches `stretch.end`. It then works out `last` as `first + kBlocksPerTake` or `stretch.end`, whichever is smaller, using a ternary that spells the sum out twice. That sum is what I want read at a glance. Rewriting it as `std::min(first + kBlocksPerTake, stretch.end)` gives the same value. It needs `<algorithm>` added to the includes. Both arguments should already be `std::int32_t`, but I still need to confirm that `kBlocksPerTake`'s type does not promote the sum to another type, or the template deduction fails to compile.

The edge cases stay the same. When the last take overruns the end, `last` clamps to `stretch.end`. When `first` is at or past the end, the loop still breaks before the clamp. The same tidy-up probably belongs with the formatting touch-ups nearby. For a test, I would pin down that every block index in each stretch is passed to `take` exactly once, including stretches whose length is not a multiple of `kBlocksPerTake`.